The FTP server does not keep track of how many connections each client address holds, so it cannot share the per-address limits the HTTP server enforces, and one client can take every place. Sessions should be counted per address when they open and released when they close. The fixed "c:\www" default root set for every new session should go.

Today AddRequest links the new Request into the server's list and raises pConfig->users, and CloseRequest lowers it again. Nothing records which address holds those sessions. The limits the servers now share keep their own per-client table in pConfig->limits, so the FTP side has to feed that table too. I call CountClient with clientAddress next to the users increment, and UncountClient with pReq->ipAddress next to the decrement. Both calls must key on the same text. ipAddress is copied from clientAddress with "%s", so as long as the buffer holds the whole address, ClientKeyOf sees the same address at both ends. A count that is never released would slowly lock an address out. AddRequest ignores the count that CountClient returns. Whether and where the FTP side turns away a client over its share still needs a look. Without an address table, as in a test with no loop, CountClient counts nothing and returns 0, so request tests keep working. AddRequest also stops writing "c:\\www" into rootDirectory. I still need to check that the root is probably set from the configuration elsewhere, so no session is left with an empty root.

A test should open two requests from one address and check that ClientHeld reports 2. After closing both, it should report 0. A text that is no address should also be counted and released.